When downloading blocks from the device, a block reply that arrives at full length but without its proper end marks is currently accepted and its bytes are stored as data. Such truncated or garbled replies should count as failed reads, in the normal download and in a resumed download, so corrupt bytes never end up in the saved output.

The block exchanges kNextBlock, kRepeatBlock and kResumeBlock each declare a command, open = false, a replyLength of kBlockReplySize, a close rule of AfterFailedCommand and error codes. Unlike kOpeningExchange, whose codes give kDownloadSelectBadMarks for bad marks, none of them declare any marks. So a reply of the right length is probably taken as good whatever its framing, and its bytes reach storage. I could check the framing in Downloader after the read, but the spec already has a marks field that the opening exchange uses. Setting marks = kBlockReplyMarks on all three keeps the check declarative and in one shared exchange path. I still need to define kBlockReplyMarks or confirm it exists, and check that the exchange runner treats a marks mismatch like a failed read.

For the first-pass specs I give no marks code. I expect a mismatch then to follow the same failed-read path, where a failed 'p' is followed by one 'r'. I say so in the comment. kResumeBlock has distinct codes, so I map marks to kResumeReadFailed to match a resumed read failure. Tests should check that a full-length block reply with bad end marks is never stored. In the first pass it should trigger one 'r'. On resume it should report kResumeReadFailed. A well-framed block should still be stored.